The configuration reader only returns values from entries that declare a type. An entry written without a type, such as a plain "12" or "True", is reported as having no value, so callers cannot use loosely written configuration. Callers should be able to ask, explicitly, for such an entry to be read as the string, boolean, integer, time span or named type they expect. The default must stay strict, and a wrong declared type or a group must still be rejected.

Today an entry with an empty type comes back from getString as CONF_NO_VALUE, like a group that holds nothing. Configuration written by hand often leaves the type off, so the only way to use it is for each caller to dig out the raw text and parse it again. The reader already knows how to check and parse each type. It is simply never asked to do that for an untyped entry.

I'll add an opt-in flag to getString, getBool, getInteger, getTimeSpan and getValue. When it is set, an untyped leaf entry is handled as if it carried the requested type. I don't want to change the default. Existing callers probably rely on CONF_NO_VALUE to tell "absent or untyped" apart from a real value, so a plain getString on an untyped entry has to keep returning CONF_NO_VALUE. The flag only loosens the untyped case. An entry that declares "Integer" still gives CONF_WRONG_TYPE when read as a string, and a group still gives CONF_NO_VALUE, because a group has no text to coerce. I need to check every getter's signature and its callers so that the new parameter defaults to off.

Each kind of value needs its own check in a test. An untyped string should come back trimmed, so " word " reads as "word". "True" should be accepted as a boolean. "12" should parse as an integer and also come back as "12" through getValue with a type name like "JobDef". "P1D" should parse as a time span. The parse errors should still appear: reading plain text as a boolean gives CONF_NOT_BOOL, and as a time span gives CONF_BAD_FORMAT, rather than being hidden by the coercion.